Opening a replacement file the user names does a plain read-only open, so a named pipe with no writer hangs the editor at the open. A directory or device is not turned away with a clear reason. Files the editor wrote itself and later finds again by name are accepted even when a link or a hard-linked file now has that name. Saving also deletes whatever already sits at the target's ".new" name, which may be the user's own file. Wanted: never wait at an open, refuse anything that is not a regular file with a plain reason, and never delete a file the editor did not create.

Today `OpenFlags` knows only `Read`, `ReadUpdate`, `WriteTruncate` and `CreateNew`. A user-named file is therefore opened with bare `O_RDONLY` and no check on what it is. If it is a FIFO with no writer, the open blocks. If it is a directory or a device, the open may succeed and the failure turns up later as something confusing. `SaveFile`'s constructor first calls `RemoveLeftover` on `partial_` (the target plus ".new") and calls it again on any error. So a file the user happened to keep under that name is deleted. The same goes for a link someone placed there, and the save itself may never have produced either of them.

For reads I want two new modes. `ReadRegular` is for files the user names: it opens with `O_NONBLOCK` so nothing can wait, follows links, and then requires a regular file. `ReadOwn` is for files the editor made itself. It adds `O_NOFOLLOW` and also requires exactly one name. I make the check on the descriptor through `Status()` in a new `RequireRegular`, so the file that was judged is the file that gets read. A name-based stat followed by an open would check one object and read another if the name changed in between. `O_NONBLOCK` makes no difference to reading a regular file, but I clear it with `fcntl` once the check passes so later reads behave exactly as before. When the `fcntl` fails, it goes through `Fail(IoStep::Open)`.

There are two edge cases in the open itself. With `O_NOFOLLOW`, a link in the final component fails with `ELOOP`. I turn that into `DataError::NotARegularFile` rather than reporting a raw "too many levels of symbolic links". A second name shows up as `st_nlink != 1` and becomes `DataError::NotItsOwnFile`. The error category needs message text for both new values. The header enum needs the two new values and the two new modes. `PosixFileSystem::Open` calls `RequireRegular` only for the two new modes, so every existing mode behaves as before.

For `SaveFile` I considered keeping the removal but checking first whether the thing is ours. The code cannot know that, and a check followed by a removal has the same gap as before. So if anything exists at the partial name, I leave it alone and choose a new name in the same directory: a dot, the target's filename, a dot, sixteen random hex digits from `RandomHex(8)`, then ".new". The create stays `CreateNew`, so anything that appears at that name in the meantime makes the create fail and nothing is followed. Because removal is now tied to the file this object created, the catch block removes the partial only when `file_` is set. `Cancel` returns early when `file_` is null, and its remaining removal is of a file it made exclusively. Callers can also pass `partialName`, which is resolved in the target's directory, and `PartialPath()` exposes the name actually used. The rebuild code probably needs that name in its crash record.

Elsewhere, the replacement-input code should open replacement files with `ReadRegular` up front, before anything is touched. It should map `NotARegularFile` to a plain refusal that names the file, and pass the open `File` into `LoadReplacementInputs` rather than a name. Where the rebuild reads back its own record, it should still be checked whether that read uses `ReadOwn`.

Tests should cover these cases:
- A FIFO with no writer opens under `ReadRegular` without blocking and is refused with `NotARegularFile`; a directory is refused the same way.
- Under `ReadOwn`, a symlink gives `NotARegularFile` and a hard-linked file gives `NotItsOwnFile`.
- A normal file read under both modes is unchanged, including blocking reads after the flag is cleared.
- A file already at target.new survives a save and a cancel byte for byte, while the save goes to a differently named partial that is then renamed or removed.
- A failed create leaves everything at the partial name untouched.